The plot command writes its picture straight into the --out file with fopen and fwrite. If the disk fills or the write fails partway, the file that was there before is already emptied and a cut picture is left. A symbolic link or a FIFO at that name is followed or opened. The failure message also prints the path raw.

A failed write should keep the previous picture whole and exit with 1. The message should say why the write failed and print the name cleanly. The help text should describe this behaviour.

Today runPlot opens o.out with fopen in "wb" mode, which empties the file at once. It then fwrites the picture and returns fail("cannot write ...") if the write or the fclose fails. By then the old contents are gone, so a short write leaves a broken picture behind. Because fopen follows links and opens anything, a planted link or FIFO is written through or hangs the run.

The project already has a file-system layer. Its rules say a failed write leaves the old file whole, and result files are only regular files reached by their own name. replaceFile writes a new file and renames it over the old one, so I'll use replaceFile with realFileSystem() instead of hand-rolling a temp-and-rename. When it fails I ask problemWith(o.out) for a reason such as a link, not a regular file, or not writable. I add describeFileProblem's text in parentheses when the reason isn't None, and say that the earlier picture is kept.

The path goes through shownExcerpt(o.out, 4096) so no control character reaches stderr. The batch code treats names the same way. I write the message and return 1 directly rather than through fail, which probably serves option errors; the help already promises 1 for read and fit failures and 2 for bad options. The footer needs a sentence saying the picture is written beside --out and renamed over it, and it must list an unwritable picture as exit 1.

Tests should check three things. When a write fails, the old file stays byte-for-byte intact and the exit code is 1. A symlink at --out is not followed and the message names the reason. A normal run replaces the picture and prints the JSON as before.